The verify command exits silently with a status code. It gives no structured result and no image checksums, unlike program and read-status. Early failures, such as a file that does not load or a device that does not open, are also not reported through the session. Verify should print the buffer's checksums and report byte and failed-byte counts. Every exit path should finish through the session, so scripted and JSON users get a consistent outcome.

Right now RunVerify returns EXIT_USAGE or EXIT_FAILED directly when LoadFile or Open fails. After comparing and closing, it returns ok ? EXIT_OK : EXIT_FAILED without reporting anything further. The program path in the unit run already routes every exit through session.Finish with a command name and attaches a "counts" result holding bytes and failed_bytes. read-status now also routes its exits through session.Finish, so verify is the odd one out. I'll wrap each return in session.Finish("verify", ...) so the early exits are reported the same way.

For the counts, the failed bytes have to be derived from the buffer after Verify has run. The program path gets its figure from the record's FailedBytes field. I'll reuse that field by filling a local TTraceRecord through CountFailedBytes(buffer, ...), which avoids a second way of counting. ShowChecksums(buffer) runs after Close, so checksums appear whether verification passed or not. A test should check that a mismatched file still prints checksums, reports a nonzero failed_bytes, and exits EXIT_FAILED. It should also check that a file that fails to load still produces a finished result with EXIT_USAGE.